The dialog constructors across the GUI build every control by hand. Each one is created with `new`, given an object name, and positioned with `Place`. Help buttons are wired to `ShowHelpTopic` through their own lambdas, and OK/Cancel pairs are set up the same way each time. Some files even carry private helper functions that do the same job. This boilerplate makes the constructors long, hides the actual layout, and invites small inconsistencies, such as a forgotten object name. I want the extraction dialog, and the others like it, to build their controls through shared helpers. Positions, captions, object names and behaviour must stay exactly the same.

Today `Tx_dlg`'s constructor builds controls one at a time. The `b_xclip` and `b_xback` check boxes and the `bProcess` button each take three lines: `new` with a caption and parent, `setObjectName`, and `Place` with an x, y, width and height. The Help button is made with `AddButton`, named "bHelp", and connected to a lambda that calls `ShowHelpTopic("topic90")`. That lambda is the only reason the file includes `help_router.h`. The same pattern repeats in the background options, region list and project options dialogs, and the options dialog has grown its own `AddPathEdit` and `AddFolderButton` helpers just to cut the noise.

I'll use a single templated factory in the dialog style header. It takes the parent, an optional object name (nullptr when the widget is unnamed, like the group box here), a rectangle, and any extra constructor arguments such as a caption or a colour. It forwards those arguments to the widget's constructor, then names and places the widget. One generic helper like this beats many per-type helpers like the ones in options, which would only keep multiplying. A dedicated help-button helper takes the position, topic and object name, so the help router include can go away from each dialog. The arguments must be forwarded in the right order: `QCheckBox(text, parent)` and `TShape(color, parent)` both put the parent last, so the factory has to append the parent after the forwarded arguments. The object name must only be set when it is non-null, so the group box stays unnamed as it is now.

`bClose` keeps its current `AddButton` call. The tests should look up "b_xclip", "b_xback", "bProcess" and "bHelp" by object name and check their geometry and text. They should also check that clicking Help still opens topic90 and that both check boxes start checked.